The code is formatted unevenly. Constructor initializer lists sit on one line, long calls wrap at an odd width, one-line function bodies sit beside their signatures, and boolean operators trail lines in one place but not another. The code should follow one consistent formatting style so reviews and diffs stay clean.

This file is not behaving wrongly. Its layout simply differs from the style the rest of the project seems to be moving toward. The VPPreferences constructor puts files_ and file_ on a single initializer line. The UIAlertView call in saveValueForKey wraps at a different column, with a space before the braces in std::vector<std::string> {}. announceChange has its whole body on the signature line. I'm changing whitespace only: one initializer per line with a leading comma, calls rewrapped at the longer column limit, the empty braced vector written tight, and braces on their own lines. No logic, strings or calls change.

The same rules apply to the settings controller, which moves && to the start of continued lines, and to the SBStatusBarWindow constructor, which gets the same leading-comma initializers. Other files probably need the same pass. Nothing new needs testing. An existing build and test run should confirm behaviour is unchanged, and running the formatter again should leave these files as they are.